The green check mark in the checker page's toolbar pictures is hard to see. Its bright green washes out against the page's light rows, which run from light grey to white, while the red cross reads fine. The tick should keep its green but be dark enough to stand out as clearly as the cross does on those grounds.

CheckerImage draws the Check case with a fixed pen colour, QColor(40, 210, 60), at width s * 0.16. A green that light has little luminance contrast against near-white rows, so the tick fades where the cross does not. Other spots in the project get the same treatment: log and spectrum chart curves, checker verdict ink, menu headings. They all pass the colour through LegibleOn from draw/legible_colour.h with a target contrast. I'll do the same here rather than pick a new hard-coded darker green, so the shade follows the shared rule.

Which ground to check against matters. The rows range from light grey to white, and the grey is the harder case. So I target QColor(0xD0, 0xD0, 0xD0) with kMarkContrast, the constant the chart curves use for marks. A shade that clears that grey should also read on white, since a darker grey is closer to the green. The hue stays the same and only the shade shifts, and the cross is left alone. A test could confirm that the tick's pen colour meets kMarkContrast against that grey.